The "Procurar..." button on the picture-folder page does nothing, so the folder has to be typed into the text box by hand. Clicking it should open a folder chooser, put the chosen folder into the text box, warn when that folder holds no picture, and change nothing when cancelled.

This file holds Form1's designed state and the window frame (set-up, menu, OK, closing). It also holds the picture-folder page's interval options. SelectOptTrocar ignores an index outside 1..3 or one already selected, otherwise stores it and calls OPTTrocarClick, which notes the click and returns focus. The page's "Procurar..." button has no reaction on the model at all. I'm adding Command2Click, the handler that browse button needs. It belongs with the other picture-folder page reactions, not with the frame. So I'll move SelectOptTrocar, UserClickOPTTrocar and OPTTrocarClick, unchanged, into a page file of their own beside it, and trim this file's opening comment to match.

The model shouldn't call the shell itself. A BrowseForFolder callback, set by the window in Show and cleared on teardown, keeps it testable; when unset, nothing is chosen. An empty result means cancel and must leave Text1 alone. The view has to route IDB_COMMAND2 to UserClickCommand2. Tests should pin down several cases with a fake chooser: a path lands in Text1, a cancel changes nothing, and a folder with no picture warns but still fills Text1. They should also check that the option buttons behave as before.